When a quiz maker writes answers_per_question = "1" with the number in quotes, the checker only says "answers_per_question doit valoir 1 ou 2". That is confusing, because the value does look like 1. The message should say that the number must be written without quotes, and show the correct line.

Today readArswersPerQuestion takes the node as an integer. Anything that is not the integer 1 or 2 gets the same error, "answers_per_question doit valoir 1 ou 2". A TOML string "1" or "2" fails as_integer, so the maker gets a message that seems to contradict what they wrote. I plan to keep the same error line, the same return of 0, and the same base text. When the node is a string whose value is exactly "1" or "2", I add a suffix: ", écrit sans guillemets : answers_per_question = 1" (or 2). That suffix shows the fix literally. I don't want to silently accept the quoted value, because the format should stay strict. Other strings such as "3", and other types, keep the plain message.

In the bad-case table I add a test for the quoted "1" on line 3. It should pin the full text, including the suffix. The existing out-of-range case still expects the unchanged base message.